Ringtones made from MIDI files often get useless names and start with long silences. Many files name their first track "Track 1", "Staff", "MIDI", "Untitled", "New Song" or just a number, or name it after a part such as "Melody" or "Piano". These names end up as the ringtone's title when the file's name would serve better. Melodies that enter after other instruments' bars also keep every empty bar before their first note, so the ringtone plays seconds of nothing. I want real titles, and I want that opening silence dropped without moving where the tune sits in its bar. Users should be told how much was left out, and the picture should still line up.

Right now `RingtoneFromMidi` takes the ringtone's name from `RingtoneName` of the first track's name. If that comes out empty, it tries the chosen part's name, then the file name, and finally "Tune". The only thing that pushes it down this chain is an empty result. So "Track 1", "Untitled", "MIDI 02" or "Piano" wins over a file name that probably carries the real title. The line also keeps every tick from zero: both `ExactLine` and the `GridLine` fallback hand `RingtoneText` a line whose first note can start many bars in, because the melody waits while other tracks play.

For the name, I will add a filter that sits on top of `RingtoneName` and returns empty when a name names no tune. It lower-cases ASCII letters and rejects any name that contains one of a short list of placeholder words. The list covers track, staff, midi, untitled, sequence, channel, instrument, noname, new song and a couple of equivalents in other languages. It also rejects names that `NameSays` recognises, which is probably the same check that spots part roles like "Melody" elsewhere. Last, it rejects names made only of digits, blanks and "-_.#". The two track-name steps go through this filter. The file-name step keeps plain `RingtoneName`, since the user chose that name. Keeping the filter apart from `RingtoneName` means other callers still get the plain cleaning. `RingtoneName` now reads stray high bytes as Latin-1 and emits UTF-8, so one of the placeholder entries can be written as UTF-8 bytes and still match old files.

For the silence, I will cut whole notes rather than remove everything before the first note. I take the first note's start, round it down to a multiple of 4 × `kTicksPerQuarter`, and subtract that from every note and from `line.end`. This keeps a pickup in the right place within its bar. The whole-note length is fixed, so it does not follow the file's time signature, and I should keep that in mind. The exact path cuts only when the file is not conv's own, because conv writes its own files with the rests it means to keep. The grid fallback always cuts. `LeadingBars` reads `line.notes.front()`, so I still need to confirm that both builders never give an empty line at this point.

The cut must also reach everything downstream. A new warning reports the cut, converted with `MillisecondsIn` at the ringtone's beats and printed as one decimal followed by " s of silence before the first note left out". `Picture` gains the cut. It shifts the other parts' notes, after they are scaled from the file's division, by the same amount. Notes that end at or before the cut are dropped, and notes that straddle it have their start clamped to zero. Without this, the faint notes would drift away from the ringtone's own notes.

The placeholder check is a substring match, so any name containing one of those words is rejected, not only exact matches. Names that reduce to nothing after cleaning already came out empty before, and they still fall through.

Tests should cover several cases. A first track named "Track 1" or "Piano" should give the file's name as the title. A real title on the first track should be kept. A name of only digits and dashes should be rejected. A Latin-1 name should still be accepted. A melody whose first note starts mid-bar several bars in should lose only the whole bars, keep its offset, and produce the warning with the expected seconds. A conv-written file should keep its leading rests and give no warning. With the picture enabled, the shifted other parts should line up with the ringtone's notes.